Evaluating a refinement rebuilds every marked phase's peaks and then sums all the points, and it does all of this on a single thread. That makes each evaluation slow on long patterns with many phases or histograms, and the Jacobian's finite-difference columns pay that cost repeatedly. The evaluation should be able to spread this work across several threads, joint refinements included. Every value must come out bit-for-bit identical to the single-thread result.

Right now `evaluate(refinement, phases)` rebuilds each marked phase's peaks and unit pattern, then the calculated pattern, in sequence. `evaluateMembers` calls it for each member in turn. For the Jacobian, the differencing routine calls `evaluate` in full, so it also adds in the background and the other phases and copies the whole calculated pattern, even though only the moved phases matter. I'll add an optional `threads` argument, defaulting to 1, to both `evaluate` and `evaluateMembers`, so existing callers stay unchanged. Threads get two kinds of work. First, the peaks of separate phases, which are independent. Second, runs of points, with the cuts placed so each run has about the same amount of work. Each point's sum is always computed in the same order no matter which thread handles it, so the results stay bit-identical.

I also need to expose `rebuildPhases`, which is the first half of `evaluate`. With it, the single-pattern Jacobian path can sum only the marked phases at their scales, and its snapshot no longer has to keep the calculated pattern. The edge cases are a thread count above the number of phases and fewer than two shares. The test should compare a joint 2θ plus time-of-flight refinement at 1, 2 and 3 threads and require identical bits in every calculated value and every Jacobian column.